The SSE2 path of sumSamples is meant to finish the at most seven leftover samples after the 8-wide pass with plain scalar adds. The current tail loop still gets turned into vector code that costs short rows more than it saves. The tail should stay scalar.

After sumBy8 returns, at most seven samples remain, and sumSamples adds them with a loop of fixed count 7 that checks i + k < count on each step. The comment claims the fixed count stops the compiler from vectorizing this, but a bounded loop with a guard is exactly what a vectorizer can still widen or unroll into masked or vector code. That setup work is pure overhead on short rows, where the tail is a large share of the total. Shuffling the loop shape or reaching for a pragma would stay compiler-dependent. A switch on count - i that falls through from case 7 to case 1 leaves no loop at all, so there is nothing to vectorize.

The switch must read the highest index first and end with default returning total. That default also handles count - i == 0, assuming sumBy8 never leaves more than seven samples, which its contract probably guarantees but I still need to check. Tests should check sums for every row length from 0 up past 16, so each remainder from 0 to 7 is covered, and include negative values.